A few statements in the parameter dialog code have grown into long one-liners: the loop that fills the fixed drop-down lists in Build_Panels, and the tooltip assignment in Set_Lang. The same happens in the panel layout, panel header and row placement code. They are hard to read and awkward to diff. Reformat them for readability while keeping the dialog's behaviour exactly the same.

In Build_Panels, each fixed list's combo box is found with qobject_cast on the first field of its row, and items are added in one chained expression. In Set_Lang, the tooltip target is picked inline with a ternary (the check box if the row has one, otherwise fields[0]) and set only when spec.hint is non-null. I want both split into a named local plus a plain call. That is easier to scan and leaves room to add a check on the cast result later if needed. The sibling files get the same treatment: builder chains broken across lines, the chevron width expression given a name, one-line loop bodies moved to their own lines.

The one semantic point is in Set_Lang. Hoisting the target choice out of the `if (spec.hint)` condition means fields[0] is now evaluated for every row without a check, not only for hinted ones. I still need to confirm that every such row has at least one field. If any row can have no check and an empty fields vector, the choice has to stay inside the condition. A test should confirm that tooltips and captions come out identical after a language switch, and that the fixed combo boxes list the same items.